When remote access to the GUI is turned on, the pages, the metrics route and the WebSocket bridge are still served over plain HTTP to every interface. That exposes the password and all traffic on the network. Remote access should be served over HTTPS only, using the operator's certificate and key or a certificate made in the working folder. The server should refuse to start when it cannot do TLS.

Today GuiServerOptions carries the port, whether to listen on all interfaces, and callbacks such as the metrics text, but nothing about transport. start() hands civetweb a bare port or "127.0.0.1:port", and the start-page URL built in the setup code is always http. I'll give the options an optional certificate pair. When the pair is set, every route, the bridge included, speaks TLS only, and a plain request gets no page. I'm keeping it as an optional value in the options rather than civetweb's own certificate settings, because those take key and certificate in a single file; an init_ssl callback can load the pair instead. start() must fail with a Failure naming the port if civetweb lacks TLS or its SSL layer cannot load, so the server never falls back to plaintext.

The start-page URL also has to follow the scheme, so I'll put a helper next to the server that takes host, port and the TLS flag. The bridge origin check probably needs to know about TLS too, since pages would then come from https origins. Tests should fetch over https pinned to the test certificate, open the bridge over TLS, and check that a plain-HTTP request gets no page.